The zel proof checker writes its end-of-run diagnostics with inline text: unsettled delayed resolutions, extensions still waiting on dependencies, and the "listing cut" notice. Those strings should live in the shared messages module, as the QRP and AIGER messages already do, so the wording is kept in one place and can be tested. The checker also needs a clear error when Herbrand functions cannot be built because the refutation's core contains a clause accepted on trust under --ignore.

Right now `report_unsettled_steps` builds its report with an `ostringstream`, walking `delayed_steps_` newest first and writing each unsettled step's number and antecedents. The placement `Listing` prints "(listing cut after N lines)" or "... bytes)" straight to `std::cout`. Other formats keep their wording as `message::` functions, so I am adding four of them in the "zel format's proof checker" section of the message namespace. `unsettled_steps` takes flat vectors: numbers, cumulative `ends` into `antecedents`, and an `undefined` flag per antecedent that appends "*". This keeps the message module free of checker types such as `HeldBack::Step`. I also add `unsettled_extensions`, which gives each extension's variable and line, `trusted_clause_in_core`, and `listing_cut`, which takes the unit as a string so one function covers both cut cases.

The caller must filter out settled steps and skip the report when nothing is unsettled, because the function always writes the header line. Each antecedent gets a trailing ", ", including the last one. The header keeps the old wording, including the space before the newline. Each range starts at the previous `ends` value, or at 0 for the first step. The header file needs `<vector>`. Tests should compare exact strings: several steps with mixed undefined flags, and both listing units.